Every picture in a package is held whole in memory. That includes large photos that open at a zoom below 100 %, where a reduced copy would look just as good on screen. Large packages therefore waste memory or fall back to compressed storage. When the viewer opens a package, it should tell the loading how large each picture will actually appear on this screen, so oversized photos can be held at a screen-appropriate level.

Today PictureArea::openingZoom picks the zoom a package opens at from the natural size, the available area and m_lowered. Nothing passes on what that zoom means in device pixels. The opening code (PackageOpening with its memory check) only knows the picture's full width and height, so it budgets and decodes at full size. The WholePicture helpers already compute the zoom, and zoomedPixels can turn it into a size. What is missing is a way to hand "shown size for a given natural size" to the extraction before the pictures are read.

I'll add a const openingShown that returns the OpeningShownSize callable from ScreenLevel.h. It captures current, available, the device pixel ratio and the m_lowered value it holds when called, then maps any natural size through openingShownPixels and scales the result by the ratio with ceil, so a fractional ratio never undershoots. I return a function rather than a single size because the first picture's size is only known during extraction. A picture that fits at 100 % gets an empty size, which means it is held whole. The header needs to include ScreenLevel.h. The viewer must pass this to the new opening setter before extracting. Tests should cover the empty result for pictures that fit, the ceil rounding at ratios like 1.25, and that an earlier lowered bar still counts as 100 %.